In the simulator, a KESP board has no transmit device, so the transmit tool's KESP path cannot be exercised against it. The transmit tool is gaining KESP support: queue checks, packet placement and sub-board presence. The simulated KESP board should offer the transmit device, as the Dorn board already does.

Today kKespDevices lists the common devices plus fpga and media. kDornDevices already carries {"transmit", transmit_attach, transmit_model_save}. The transmit command is being taught KESP: apply_src_file now refuses only TransBoard::Other, and packet_offset has a KESP branch with its own queue limit and slot layout. There is also a query for which media sub-boards are present. None of this can run under simulation unless a KESP board attaches the transmit model. The fix is to add that same entry to kKespDevices. I would rather reuse the existing transmit model than write a KESP-specific one. Whether it fits KESP's packet layout still needs a look.

The media entry must stay, since sub-board presence probably comes through it. Saving a KESP board now also writes transmit state, so older saved KESP boards may need the transmit model to load without its data; I need to check that. A test should run a KESP transmit config end to end. It should check that txQueue values above kKespQueueLimit are refused and that packets land at the offsets kesp_packet_offset computes.